The projected-result grid builds its tax, expense, total-cost and result columns from a private table inside its own setup code. Other product views need exactly the same "Impostos", "Despesas", "Custo Total" and "Resultado" bands, and copying the table again would let the captions, fields, colours and footer sums drift apart between screens. The projected-result grid should keep looking and summing exactly as it does today: the same production-cost band, the same sale bands, the result band pinned to the right, footer-only totals. Its definition of the sale bands should be the same one every other view uses.

Today buildResultadoProjetado declares local Cost and Band structs and one table covering five bands: "Custo Produção", "Impostos", "Despesas", "Custo Total" and "Resultado". A single loop adds each band and its 70-wide columns. The styling is chosen by comparing captions: the cxStyle6 header and cxStyle8 content for production, the bold white on #C2C285 style for the CUSTO_IMPOSTOS columns, and bold white on #747474 for RESULTADO_TOTAL. "Resultado" is fixed right and not movable. Every column whose summed field is non-empty gets a "#,0.00" FooterOnly sum, which leaves out only "%" (MARGEM_RESULTADO).

The need is reuse. Everything after the production band is about a sale's costs and result, not about this one screen, and other grids want it too. So I am moving those four bands into a shared grids helper, addSaleBands, that takes a SaleSums saying whether every column or only the "Total" columns are summed, where the sums go, and which group fields get group sums. From here I call it with perKgColumns true, FooterOnly and no group fields, which is what this grid does now. Its group footers are hidden anyway, so the empty group list changes nothing here. In the helper the empty total field on "%" should still mean that column gets no sum. I need to check that its loop keeps that guard and the two total styles, since they are what this screen relies on.

The production band stays here, but I no longer want a general caption-driven loop for a single band. The header already declares CostComponent with a per-kg field, a total field and a caption, so I use that for the eight production columns. Then the band gets cxStyle6 directly, and each column gets cxStyle8 and a FooterOnly sum on its total field, with no caption checks at all. I considered calling the existing addProductionCostBand instead. Going by its comment, though, it builds "/ Kg" and "Total" itself and sums into the footer and the group footers. This grid explicitly uses footer-only sums and passes its own "/ Kg" and "Total" rows with CUSTO_INDUSTRIAL fields, so I keep a local loop rather than change what gets summed here.

Along with this, the grids source gains addSaleBands and includes vector for the table it now holds. The header gains SaleSums, with QStringList for its group fields. The old local structs and the two GridStyle constants leave this file. I should look at whether GridStyle, and the vector include if there is one, are still used elsewhere in this file before dropping any imports. Nothing changes in the calls around the new code: addProductBands with FooterAndGroups, then configureProductView and the PriceLock on PRECO and CRITERIO_RECEITA.

There is one ordering edge to watch. The sale bands have to be added after "Custo Produção" and before configureProductView, so the column order and the right-fixed "Resultado" band come out as before. The captions with accents ("Custo Produção", "Serviços", "Comissão") still go through fromUtf8 or QStringLiteral, so they should display the same.

A test should build this grid and check the band order and captions and, for each column, its field, caption and width. It should check that every production and sale column has a FooterOnly "#,0.00" sum on the expected total field and that "%" has none. It should also check the cxStyle6 and cxStyle8 styling, the two coloured total styles, and that "Resultado" is fixed right and cannot be moved.